When a CSV header or a vCard TYPE holds tabs, line breaks or control characters, those characters end up in the imported contact's entry name, as in "Ann (Home\r\nPhone…)". Labels should be cleaned like names, so entries stay readable on one line.

Today ContactNumbers::finish takes number.label as is and falls back to "phone" only when it is empty. Names already go through EntryText::cleanName, which uses breaksName to treat whitespace and control characters as breaks, but labels skip it. I will run the label through cleanName in finish rather than in the CSV reader. A vCard TYPE comes from the file too, so cleaning in one shared place covers both readers. The "phone" fallback has to come after cleaning, because a label made only of control characters cleans to empty. While in breaksName, I will also treat a byte order mark as a break. A decoder drops it at the start of a text, which would otherwise change the name.

A CSV test with "Work\tPhone" and "Home\r\nPhone\x01" headers should expect "Ann (work)" and "Ann (home phone)". A vCard test with a BOM, \x01, ESC and DEL around "Ann Lee" should expect "Ann Lee".